The house list on the payment-management form now filters unpaid lines with an extra condition on the payment state. The benchmark still times an older query, both in its bare loop and in its statement table, so it measures something the form no longer runs. Both forms of "the list" in the benchmark should run the same query text as the form, so that the timings stay comparable.

Today the benchmark times "the list" twice. Once it runs through bare.run with the year and month bound as parameters. Once it is an entry in the statements table with '2005' and '12' written in and Dm1::orderTerm applied to the order. Both filter only on 缴费状态='未缴费'. The form's q_houseinfo expectation now also carries and(COALESCE(NULLIF(缴费状态, ''), '未缴费') = '未缴费'). That same expression is what the estate benchmark's unpaid-lines query filters on, so it probably matches an index on the unpaid lines. Repeating it lets the planner use that index. If the benchmark kept the old text, it would time a different plan from the one the form gets.

The extra term is ANDed with the existing equality, so the rows do not change. A line with an empty or NULL state still fails 缴费状态='未缴费', and the equality admits nothing the COALESCE term rejects. I keep the old condition and append the new one exactly as the form writes it, rather than replacing it. This keeps the text identical in both places. A check should confirm that the house count from the bare loop is the same as before, and that the statement text still matches the form's expectation.